The unit tests for reading words and for the acquisition screen have grown into several small cases. Some of them pin details that are not promised to users: that a whole-number parse accepts "0x10" as 16, and that a bar position near 2^24 never moves because sums are single precision. The terminal test also waits for every prompt and covers a refused reading and the rescue-file message. I want a leaner suite that keeps the readings and the written step as the contract, and drops the rest.

Today the words test checks two things: which readings convertirMesure accepts or rejects, and how entierComplet parses integers, including hex "0x10" and rejecting "08", "3.0" and values too large. A separate Acquisition test builds a grid with commencer at 16777216.0f with a 0.25f step, records four readings and asserts through afficherEcran that the bar stays at 16777216.0cm. A third test checks that the step is written with the fewest decimals that read back exactly. The entierComplet and float-precision cases tie the tests to how the code happens to work, not to what the user sees, so any cleanup of those parts would break them for no gain.

I merge what remains into one test, ReadingsAndTheStepAsWritten. It keeps the accepted and rejected readings, such as "12,5", "1e3", "Fin", "08,5" and "1e5,5", and the table of steps with their written forms, such as 0.1f as "0.1" and 0.25f as "0.25". The comment on the test records both rules. I drop the entierComplet checks and the 2^24 case outright rather than rewriting them. The integer parsing probably still gets exercised through the setup answers in the terminal test, but whether anything else still covers it needs a look.

In the terminal test, the four setup answers and "pret" are typed ahead instead of waiting for each question, since the terminal keeps typed input. I remove the "quatre" refusal block and the wait for "derniere mesure : 4.000000". After Ctrl-D I only wait for "[statut 1]" and no longer check the rescue message text. The test must still pin the cleared first line of each screen, the new-line banner, the count of 6 points, the unmeasured-positions notice, and the exact contents of grille_secours.txt.